Two parsers each carry their own private helper for reading a run of decimal digits with a length cap. One is the sysfs SCSI address parser, which reads host:channel:target:lun. The other is the cue sheet parser, which reads TRACK, INDEX and mm:ss:ff. The copies are nearly identical but differ in signature and integer type. They should share one routine so the rules stay consistent and are defined in one place.

In this file, ParseNumber takes a std::string and rejects it if it is empty, longer than 9 characters, or contains anything outside '0'–'9'. Otherwise it builds an int. The cue sheet code has an almost identical ParseNumber that takes a caller-supplied maximum digit count and writes an int64_t. I am moving both onto a shared ParseDigits declared in aspi/DecimalDigits.h. It takes the text, a maximum digit count and an output value. Here I pass 9 explicitly, which keeps the current limit and keeps the result within int. Because the shared routine accepts a string_view, I slice with std::string_view(text).substr rather than building a temporary string for each of the four fields.

ParseDigits has to accept int for this call and int64_t for the cue sheet calls, so it is probably a template or a set of overloads. I need to check that. Behaviour must not change. Empty fields, as in "1::2:3", still fail. A non-digit or a 10-digit field still fails, and 9 digits still parse. Tests should cover those boundaries for the SCSI address parser, plus the existing 2- and 3-digit limits and the seconds and frame range checks in the cue time parser.